Wall collision misbehaves in two situations. When a golem has pushed a body partly into a solid block, the next move against that block should simply stop on that axis, with no push back out and the other axes left alone. Today it can throw the body backwards instead. When several blocks lie ahead on one axis, and fallen blocks need not sit on the grid, the nearest face must limit the move no matter what order the chips are listed in. Both bugs make bodies jump or pass through walls.

The existing cases in BodyStopsAtTheFaceOfSolidChips already require that a move is cut at a block's face and never turned backwards, even off the grid. They all start with the body outside the block, though. If the body already reaches into the block, the distance from its leading edge to the face is negative. The limiting code probably clamps the move to that negative distance, which reverses it. The fix is to treat any overlap as a distance of zero. The blocked axis then ends at zero while the other axes keep their full move. I prefer this to shoving the body out of the block: collideWalls limits motion, and un-sticking a pushed body is a separate decision that could fight with whatever pushed it there.

I want three new cases to pin this down. A body inside a block in +x moves diagonally; its x goes to zero and its y stays at 0.2. The same check runs on the negative z side, where the z move of -0.1 must end at zero and x must keep its 0.1, so the sign handling gets covered too. A third case has the body straddling the ray's start, and its small +x move must come out as exactly zero.

The second bug is about ordering. When two chips block the same axis, the result should be the minimum allowed distance over all chips. It should not depend on which chip happens to be examined first or last. The code probably keeps the first or last hit today, and that needs a look. A new test puts one block on the grid and a second at x 1.15, z 0.2, with their faces at 0.5 and 0.65. It runs both orders and expects the same 0.1 result each time, and it tags any failure with which order was used.